When a graphic control such as a label throws from its OnMouseDown or OnMouseUp handler, the parent window keeps the mouse captured after the release, so later input goes to the wrong window. The capture should end with the button release even when a handler fails, and both errors should still be reported.

A graphic control has no window of its own, so its parent holds the mouse on its behalf. In TWinControl::RouteMouseToGraphicChild, the parent forwards the message with target->Perform. Only after that call returns does it check whether this is the release and the target holds the capture. If so, it clears mouseCapture_ and calls ReleaseCapture when the parent's handle has it. If the OnMouseUp handler throws, that cleanup is skipped and the parent keeps the capture indefinitely. I could catch around Perform, but the exception has to keep travelling to the application's handler so it gets reported. A small local guard is the better fit: its destructor performs the same release work, and it runs during unwinding as well as on a normal return. It only acts on a release, and only if mouseCapture_ still names the target.

The existing controls test covers this. It adds a TLabel whose down and up handlers both throw, clicks it, and expects GetCapture() to be null afterwards. It also expects "down" and "up" to appear in the list of shown messages after "disk full" and the empty foreign message.